Setting a FEN that lacks a king today ends the whole program with exit code 1. That includes a position missing one colour's king, a board with no kings, or an empty placement. Such input should be refused like any other bad placement: report the reason, return false, and leave the current position untouched. A typo in a FEN should not kill the engine.

Today `board.setFen("8/8/8/8/8/8/8/4K3 w - - 0 1")` gets past placement parsing and reaches the position rebuild. The rebuild stops the process when it finds no king, which is why the death test expects exit code 1 from that call. Only two kings of one colour, a pawn on rank 8 and similar cases are rejected cleanly beforehand. The fix belongs in the placement check. It should sort a placement into playable, malformed or illegal, and count exactly one king per colour before anything is touched. An empty placement then falls out as a board without kings. I'm keeping the rebuild's hard stop, because with every FEN checked first, only an internal fault can hand it a kingless board. I'll say so in a comment.

The death test loses its setFen expectation and keeps only the direct rebuild case. The bad-placement test gains four entries: no Black king, no White king, an empty board and an empty string. Each must give false and an unchanged fen(). The header comment for the board-setting call needs to mention the king rule and the empty placement.